When the main window is closed, each open screen is asked about its unsaved work in turn. Today, as soon as one screen keeps its work, the whole close stops. The screens after it are never asked, so they stay open even if they have nothing to keep. The wanted behaviour is that every screen is asked. Screens that agree close, screens that keep their work stay, and the program stays open only if some screen stayed.

Right now closeEvent always works on tab 0. It calls setCurrentIndex(0) and closes screenAt(0). If the screen agrees but is still listed, it calls RemoveScreen. If it refuses, it ignores the event and returns at once. So one refusal leaves every later screen unasked, and the user has to close the window again to reach them. Empty pages, where screenAt gives a null, are deleted along with their windowEntry. I'm keeping that.

I'll walk an index instead of always taking tab 0. A screen that closes, or gets removed, shifts the tabs down, so the index stays where it is. A refusal moves the index past the screen that kept its work. The null-page branch also removes the tab, so it continues without moving the index. A screen that closes itself and is gone from indexOfScreen is just skipped, and the next tab slides into place. After the loop, any pages left mean some screen kept its work. In that case I ignore the event and select the first remaining tab, so the user lands on the work that was kept. Otherwise the close is accepted and NotifyLauncher still runs.

A test should open several screens with a refusing one in the middle, close the main window, and check three things: the later screens were asked and closed, only the kept screen remains, and it is the current tab.